Several test sources no longer match the project's formatting style. Some lines run past the column limit: long SQL string concatenations, brace-initialised lists of DDL statements, and multi-argument assertion calls. Other lines are wrapped by hand, and trailing comments are aligned unevenly. The SQLite engine tests are one example; the agent end-to-end, backend and PostgreSQL tests are others. I want these files reformatted to the house style with no change to what any test does. The point is that formatting checks and future diffs show only real changes, not whitespace noise.

The SQLite engine test file has three spots that overrun the line width. In `Fill`, the INSERT string concatenation breaks in a place the formatter would not choose. In `DiscoveryOfAwkwardNames`, the range-for over an initializer list of five `CREATE TABLE` statements is packed onto long lines. In `FailedConnectLeavesNoConnection`, the `EXPECT_NE` around `Connect("DRIVER=" + ...)` has a first argument too long to sit after the open parenthesis. None of this is a bug. The code compiles and the tests mean what they should. It is drift from the formatter's output, and it makes the next person's formatting pass noisy.

The simplest fix is to run the project's formatter over the test sources, probably clang-format given the style. I would then accept its output rather than hand-tune each line. The formatter already decides some layouts that hand wrapping would not. The braced list after the for-range colon gets its own line, indented under the loop. A macro argument that cannot fit after the parenthesis breaks onto a fresh line right after the open paren. Trailing comments get re-aligned too, in the backend connect-case table and on the `db.gruss` line in the agent fidelity fixture. Editing by hand would just start the drift again.

The edge cases are string literals and escaped quotes. Adjacent literals such as the two-part WITH RECURSIVE statement or the init.sql contents must stay adjacent and in order. The formatter only moves them, it never joins or splits them. The embedded `\"` and `\xC3\xA9` sequences must come through byte-for-byte. Breaking `"', "` onto the next line in `Fill` keeps the same concatenation order, so the SQL text is unchanged.

The same pass has to cover the other test files that drifted: the agent end-to-end tests, the backend SQLite tests and the PostgreSQL end-to-end tests. Otherwise the tree is half formatted. There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes as before, and that a second formatter run leaves every file untouched.